Our test suite has two unrelated fixtures that share one name and one header name. One drives the scale cycle: the serial and TCP I/O, ticks, weight readings, traffic lights and readers. The other sets up the records side: the station database, login levels and the vehicle table. Because both are called the same, a test cannot tell which one it gets from its include. A test that needs to combine the bridge cycle with the records cannot be written cleanly. Give each fixture its own clear name, and have every test use the one it means, with no change in what any test checks.

Right now this traffic-light test file includes "Bancada.h" and builds a local Bancada in every test. The comLeitores helper takes a Bancada& and switches on both readers of a bridge, LPLigado and LSLigado. The tests then use the fixture's io, tick, lerPeso, e(), def(), ecra and estacao members. That is the scale-cycle fixture. The record tests, such as the printing and vehicle-saving ones, also include a "Bancada.h" and build a Bancada. Theirs has a different surface: bd(), entrar(), viaturaNaFicha(), estacao() as a call, t.mensagens, and the static helpers linhas and contarLinhas. So one name covers two different things, and which one a test gets depends only on which header its build happens to find.

That breaks down for the integration test about one vehicle stay giving one weighing. It has to put the bridge cycle, the weighing screen and the records on a real station database together. It can't pull in two classes with the same name, and an include of "Bancada.h" there is ambiguous to a reader even if it compiles. I want the fixture's name to say what it sets up. The cycle fixture gets a name about the scales, BancadaBasculas, and the records fixture a name about records, BancadaRegistos. The headers are named to match, so the include line alone tells the reader which side a test works on.

I could instead wrap each fixture in its own namespace and keep the class name. Or I could keep a single fixture that grows to cover both sides. The namespace route still leaves two identical header names and makes every test qualify or import a namespace, which is more noise than a rename. Merging the fixtures would tie the fast cycle tests to database setup they don't need. Two distinct names is the smallest change that removes the clash.

In this file the work is mechanical. The include changes, the comLeitores parameter type changes, and every local fixture in the tests changes to the scale fixture, from primeiraDecisao through escritaRecusadaTerminaDecisao. None of the test bodies change. The member names stay as they are, so the calls on b keep compiling as long as the renamed class keeps the same interface. The other cycle-side tests need the same treatment: the random-bytes test's cicloCompleto, the bridge-cycle tests and the device-loading test. The record tests move to the records fixture. Their static calls, Bancada::linhas and Bancada::contarLinhas, have to be qualified with the new class name too, not just the local variables.

While touching the integration test's includes, its Consulta header has to be taken from data/ rather than startup/. That header probably lives there now. I'll confirm where it sits before relying on that. I also need to check the build files list the renamed headers and sources for each test target. Then no target should still refer to the old header, and a leftover include fails the build instead of quietly picking the wrong fixture.

Since nothing about behaviour changes, the check is that every test that passed before still passes with identical expectations. That includes the traffic-light commands HO0001 and HO0003 and the resend every 26 decisions. The integration test that pulls in both the cycle and the screen should now compile and run against the named cycle fixture. The build failing on any remaining reference to the old name is the guard I want.